Making many pupil accounts at once against an LDAP (Samba) directory is slow: each account is written step by step, each write waiting for the reply to the one before. Bulk creation of a whole class should need fewer round trips. Every account must still get the same report, in the same order, that making it alone would give.

Today there is only makeAccount, a free function taking a Directory, for one account. Bulk creation therefore loops over it, and every create, put, store and group add is a separate request that waits for its answer. On an LDAP connection that many requests could be under way together, this waiting is what costs time. I add a virtual makeAccounts(serverName, accounts) to Directory that returns one AccountReport per NewAccount, in the order given. Its default body just calls makeAccount in turn, so the WinNT and other directories behave exactly as before. LdapDirectory overrides it with a batch that sends writes pipelined on the session. I keep this as a virtual on the interface rather than a free helper, so the caller stays unaware of which backend it has. The header needs newaccount.h for NewAccount.

The hard part is keeping outcomes identical. If a login is already taken, that account's password step must report "not made", while the other accounts are unaffected. A group that is missing or an existing membership must fail only that step. A server that stops mid-batch must not get a write sent twice. Tests should cover two things. With a recording directory, the default must issue the same calls as one-by-one creation. Against Samba, each row's step outcomes must match what single creation would have reported.